The byte masks used by the word-at-a-time ASCII check and by the case-folding ASCII search are each defined locally, and the high-bit mask appears twice. A maintainer wants each mask defined once, with a note on its meaning, so the two scans cannot drift apart. Behaviour and results must stay exactly the same.

Right now isAscii declares its own kHighBits inside the function. The find overload for AsciiText declares kLowBits and a second, identical kHighBits next to its kCaseBit and kWord. Both routines read eight bytes as one std::uint64_t and test bits per byte, so they depend on the same patterns. Two copies of a magic number invite one being edited without the other, and a reader has to check by eye that they match. I am moving both masks to namespace scope near kReplacement, with a comment saying they are the low bit and the high bit of each byte in a word.

kCaseBit and kWord stay local to find, because only that function uses them. Keeping the names kLowBits and kHighBits means the loop bodies need no edits, as long as they referred to these names and not to the literals. The values are unchanged and still constexpr, so nothing should change at runtime. The existing tests for the ASCII check and the case-insensitive search are enough to confirm this. Mixed ASCII and non-ASCII strings, lengths that are not a multiple of eight, and letters in both cases would pin it down.